The engine takes no input from game controllers. A player holding a gamepad cannot move or press anything, and cannot dismiss a dialog. Controllers should work like keys: buttons, the d-pad and the left stick's directions should reach the game as key presses and releases, so that key roles, `keyconfig` and input scripts handle them the same way. Controllers plugged in or pulled out while the game runs should be handled, and a pulled-out pad must not leave keys stuck down. There should also be a way to switch controllers off, and then pad keys should be ignored, including ones a script posts.

Today the platform event loop turns SDL events into engine events in Translate, and anything it does not recognise is dropped. That covers every controller event. PollEvent hands out at most one posted event and then drains SDL. ShouldPump and WaitForEvents try hard not to pump SDL when nothing is pending: they check the busy window, text input, SDL's queue and a poll on the X connection. The catch is that controller input reaches SDL only when it pumps, and the X connection says nothing about it. So even once controller events are translated, an idle game would sleep right through a stick being pushed.

My plan is to route the SDL controller cases (device added and removed, button down and up, axis motion) from Translate into a separate translator, TranslatePadEvent, living in the gamepad source file, so this file stays about dispatch. That translator also opens and closes devices as they arrive and leave. A single SDL event does not always map to one engine event. A removed controller has to release every key it held, and a stick crossing between directions releases one key and presses another. Those extra events go into g_posted. So when Translate returns false, PollEvent must look at g_posted before it moves on to the next SDL event. Recursing into PollEvent does that and reuses the existing posted-event path. For waking, I add HasOpenGamepads to both ShouldPump and WaitForEvents, so that with a pad open we keep pumping, the same way text input already does.

When gamepads are disabled, any pad key has to be dropped, and that includes ones a script posts. I add the check inside the posted-queue path. That path becomes a loop, so one dropped event does not end the call, and a dropped event never reaches ApplyToState. The check only affects KeyDown and KeyUp events carrying a pad code, so ordinary keys are untouched. I also expose GetInputWindow (focused window, else the one under the mouse), because pad events have no pointer to say which window they belong to.

Tests should pin down several things. Script parsing of pad button names and the errors for keys or numeric codes. A disabled pad dropping posted pad keys while letting normal keys through. Releases queued by a removal coming out of PollEvent in order, before later SDL events. The dialog mapping A, B and the arrows is a separate piece that probably needs its own checks.